The code that removes temporary files and folders, and kills a working child, when SIGINT, SIGTERM or SIGHUP ends the process sits in its own cleanup library. The library that writes files is now to make held temporaries of its own, and the handler must stay a single one serving every holder. The removal-on-signal facility should therefore live in the files library, beside the code that creates temporaries. Callers such as the ODR fit process should use it from there, with no change in how it behaves.

The fit process constructor builds a pattern under TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp while the ending signals are blocked. It then holds the errors and report paths through cleanup::RemovedOnSignal with Kind::file, clears the named child, and counts as ready only when both paths are held. The destructor names no child, kills and reaps any child, and unlinks the files. start blocks the ending signals across fork. The child calls leave_to_parent and sets PR_SET_PDEATHSIG, and the parent names the new pid. wait waits with WNOWAIT before it names no child. All of this works; the only problem is where the facility lives.

The header's own comment says one handler serves every holder, and it is installed over the default action of each signal while anything is held. The files library's new stream-file code makes temporaries beside a target and holds them as RemovedOnSignal through create_held_temporary_beside. A second copy of the handler there would fight this one over the signal actions and the single named child. So the facility has to be shared. Leaving it in cleanup and having files depend on it would also work. But a temporary that is removed on a signal is a files concern, and having the file writer reach into a separate cleanup library splits one idea across two places. I move the header to files/removal_on_signal.h and the namespace to quorim::files. I do not keep a forwarding header or a namespace alias, because those would leave two names for one thing.

In this file every cleanup:: use becomes files::. That covers the Kind alias, ending_signals in both the constructor and start, name_child in four places, kill_and_reap and leave_to_parent. The include path changes too. The fit process header needs the same include and the optional<files::RemovedOnSignal> members. The build rules that name the old library probably need a look as well. The signal masking around mkdtemp and fork stays exactly as it is, so there are no new edge cases in the ordering.

A test should confirm that no cleanup:: reference or include is left anywhere. The existing fit-process behaviour should still hold: a SIGTERM during a fit kills the child and leaves no folder, errors file or report behind. A further test should hold a stream-file temporary and a fit folder at once and check that one signal removes both.